Reading a large PLT job is slow because the whole file is parsed in one pass on one thread. Large files should be read in two parts at once, and the result must be exactly what one pass gives: the same path points and the same job numbers and TB/DB flags. The fuzzer should check that this holds.

Today the parser reads the file start to finish with one PltParser. I want the converter to split a large file at the first ';' past the middle and parse the second half on another thread. The problem is that the second half starts with reader state it cannot know. This state is the previous position and whether the last move was pen-up, and it decides whether a pen-down point is dropped as a repeat or gets a pen-down point at the previous position added before it. So a section parser has to hold its first pen-down point as it stands. A join step then decides on that point using the state the first parser ends with. Job params are also not simply copied over. Only the slots the second section actually wrote replace the first section's values, so the parser has to track which slots were written. The TB and DB flags are ORed together.

One edge case: finish() can roll back the held point if the last command was never completed, so the held flag must be cleared when the points empty out. I could run the join on the same fuzz input by splitting at a ';' chosen from data[1]. The test should then pin down that points, all four params, and tbSeen/dbSeen match the one-pass job.